The wrapper can log, trace and check every call between host and plugin, but it cannot keep a session in a form that could be played back later against the plugin on its own. Add an option to record a whole session: the entry call, every dispatcher call and its return, parameter sets and gets, the audio blocks, and the plugin's calls back to the host. Optionally, the block samples are recorded too. This lets a problem seen in a host be reproduced offline with a replay tool. Turning the option on takes effect from the next session.

Today the thunks in this file sit between host and target. dispatcherThunk forwards to target->dispatcher and then runs the call checks. The close path forwards effClose once its stuck-call wait is over. setParameterThunk and getParameterThunk forward to the target's parameter slots. forwardBlock sends process, processReplacing and processDoubleReplacing through a member pointer. audioMasterThunk passes the target's host calls to the stored hostCallback. None of them keeps a record that a replay tool could use. The logger writes human-readable lines, not something that can be re-driven.

The forwarding points are already in one place, so I want to bracket each forwarded call with a pair: a "call" record before the target or host runs and a "return" record after. The call side returns a handle, named recorded. The return side takes that handle, so a recorder that is off or has dropped the call can ignore the return. Outputs of a dispatcher call often come back through ptr, value or index, so the return records get those arguments again along with the result. For blocks, the call side gets the input channels and target->numInputs, and the return side gets the output channels and numOutputs. Both sides get sampleFrames and sizeof(Sample), so float and double blocks can be told apart. The recorder decides whether samples are stored at all. To keep a single block template, I map the AEffectFunction to a recording code with a small constexpr helper. It returns recordedProcess, recordedProcessReplacing, or recordedProcessDoubleReplacing for anything else.

I put the record calls inside the call-gate bracket and next to the real forward, not at the top of each thunk. That way they come after the before-checks. For parameters, the call side gets the set value, or 0.0f for a get. The get's return also carries the value it read. For the host callback, the record brackets the hostCallback load, so a call with no host callback is still recorded with its result of 0. effClose needs extra care. After its return is recorded, the recorder stops, because nothing after close belongs to the session. Stopping before leaving the gate keeps late host calls from being recorded after close.

Outside this file, startup sets where the record file goes, beside the state file. If Record Session is on, it starts the background writer when it isn't running, because records reach the file only through the writer's rounds. Loading the target brackets the entry call with callEntry/returnEntry. That means the try/catch now stores the effect instead of returning straight away. shutDown finishes the record file after the writer stops. The options page gets Record Session and Record Audio toggles. Turning Write in Background off must leave the writer running while a recording is on.

Edge cases: a target with no process slot still gets its call and return recorded, which replay should reproduce. Blocks on audio threads must not block on file I/O. That is probably why the writer does the writing, and the recorder's call path needs a look for allocation. The recorder being off must cost almost nothing, since every thunk now pays for two calls.

A test should pin down these things. Each forwarded call produces exactly one call and one return record, paired by the handle. Block records carry the right function code and sample size for float versus double. Nothing is recorded after effClose. Samples appear only when Record Audio was on at startup.